Large reports keep hundreds of thousands of report nodes in memory, and each node costs more than it needs to. The icon and base folder are rarely set, yet every node carries them. A node should fit in 128 bytes on 64-bit builds, and what reports read, write and compare must stay the same.

Today QAReporterNode holds two item pointers and the id, name, type, state, icon and base strings directly, plus the seconds. It also has a virtual destructor, which adds a vtable pointer, and its copy operations are defaulted. Since the allocator rounds each node up to its next size class, a few extra bytes can double what a node really costs. Removing the virtual destructor drops the vtable pointer, but I still need to check that nothing derives from the node or deletes it through a base pointer. I move icon and base into a separate struct behind a unique_ptr, created only when one of them is set. Then a node without them pays for a single pointer.

The unique_ptr means copying needs a hand-written deep copy, and copy assignment can reuse it through a temporary. Moves can stay defaulted and noexcept. The getters return a static null QString when nothing is stored. Setting an empty icon still creates the struct, so the difference between null and empty is kept. Every direct use of icon and base must move to the new getters and setters, including the writer test, and other callers still need a look. A static_assert fixes the 128-byte limit on 64-bit builds. The tests should check that an empty-but-not-null icon and an odd base survive a round trip.